The server's log has two problems. One address that floods requests gets a full line for every one of them, so it can fill the disk with log. An upload cut off partway logs only the whole pieces it finished, not every byte that arrived. Uploads also ignore a student's storage quota. A file that an upload overwrites is simply gone, even though users are now meant to be able to get it back with TRASH and RESTORE. What is wanted: the log is capped per address and the rest of that address's requests are counted in periodic summary lines. Cut uploads log what actually arrived. Uploads stay within the quota, and replaced files are kept.

Right now `TServer::Log` takes the log lock and writes one line to stderr for every request, using a local `Escaped` helper. Nothing limits how many lines one peer can produce. The upload loop in `ReceiveUpload` reads each piece with `ReadExact` and only afterwards sets `FUploaded = FReceived`. If the socket drops inside a piece, the failure path logs `std::max(FBytes, FUploaded)`, which leaves out the partial piece. The loop writes every piece straight into the `TUpload`, with no check against a quota. `Commit` then replaces the stored file, and the old contents are lost.

For logging, I want the share counted per address rather than per connection, because a flooding client can reconnect at will. So `Log` takes the bare address as well as the peer with its port. The refusal paths, which only know the address, pass it for both. The decision goes into a budget object: a line is logged, it is the first held line (which writes one note that further requests are counted), or it is silently held. I ask the handler whether the address has a session before taking `FLogLock`, so the handler's lock is never taken inside the log's. Held counts must come out even when the flood stops, so the summaries are written in three places: at the start of every `Log` call, from a one-second timer coroutine spawned in `Run`, and after the threads join, with `aAll` set so nothing counted is dropped at shutdown. The escaping moves into a shared text header as `EscapedText`, because the share-copy tool also needs it for paths it shows the administrator. The header comment gains the rule that bytes which are not UTF-8 are escaped too.

For partial uploads, I add a read helper that bumps `FUploaded` as bytes come in, both for what it takes from the buffer and after each `async_read_some`. The assignment after each piece goes away. A cut upload then logs exactly what arrived.

Before the first byte is stored, the upload asks the handler to reserve room under the student's quota and on the disk. If it refuses, I reset `FUpload`, so the loop keeps reading and discarding the announced bytes and the connection stays in step. On a successful commit, the quota is told the size of the file that was replaced. I measure that size with `lstat` before the commit and count only regular files, so a missing path, a link or a folder counts as 0. This duplicates `FileSize` in the handler and may be worth sharing later. `Commit` takes a callback that hands the replaced file to `Storage().KeepReplaced`, so it can go to the trash instead of vanishing. After a successful reply, the handler can also ask for a second confirmation line through `FConfirmLine`, probably to report the quota after the save. I still need to check that `ReserveUpload` sets a refusal outcome itself, because here I only drop the upload.

The timer loop exits only when its wait fails. I need to confirm that stopping `FContext` actually cancels it, so that `Run` still returns.

Tests should check these points:
- A burst of requests from one address gives the expected logged lines, then one "more requests … are counted" note, then a summary line with the held and ok counts.
- Shutdown writes any summary still pending.
- An upload cut mid-piece logs its exact received byte count.
- An over-quota upload is refused, the stored file is untouched, and the next request on the connection still parses.
- An overwrite leaves the old file restorable, and the quota reflects the replaced size.